In the test details form, a choice made through the accessibility interface, such as a screen reader's toggle action on a radio item, should be stored exactly as a mouse click on that item would be. The same applies to ticks and choices in the configuration form. Users of assistive tools should get the same recorded result as users who click. Without this, a screen-reader user may enter a test type or new-course answer that is not kept.

The details tests drive everything with mouse clicks. When the test form opens, the fixture records DVLA_NO, the table state and the course flags, but nothing yet confirms what TEST_TYPE and NEW_COURSE hold. A screen reader selects a radio button by its toggle action, which changes the checked state without a press-and-release. If the data-aware radio groups and check boxes write the field only in response to a click, which is probably the case, the button looks selected while the record keeps its old value.

I mean to handle this in the shared data-aware widgets rather than in each form, so that any change of checked state that the user makes reaches the field. Patching TestDetailsForm alone would leave the configuration form with the same gap, and its test exercises DBCheckBox1 and DBRadioGroup1 through the same route. One edge case needs care. When a record is loaded, the code sets the checked state itself, and that must not count as a user edit that puts the dataset into edit or marks it modified. So I have to keep loading separate from user toggles.

The new test needs a toggleByAssistiveTool helper that this fixture can reach, probably a shared one, since the configuration test uses it too. I also capture TEST_TYPE and NEW_COURSE when the test form opens. For a new entry, the test picks Suitability and Yes through the assistive route, checks that the button shows as checked, accepts the disclaimer and presses Update. It then expects an empty log, exactly one opening of the test form, and the values "S" and "Y".